When a controller's reply arrives after its exchange has already timed out, the next poll or board exchange reads that stale reply as its own answer. From then on the link stays one reply behind and acts on wrong data, such as allocating power to the wrong gun. Each new request should only see its own reply.

Today ccu_AST_queryController and ast_board_exchange send their frame with ast_send and then read whatever is in the tty input queue. If a reply lands after its receive gave up at the deadline, nothing clears it before the next request. The next receive takes it as its answer. Every later exchange then consumes its predecessor's reply, so the line stays out of step for good. A retransmit through ast_resend reopens the port, which drops pending input, but that only happens inside a receive, not when a new request starts. I could flush both directions with com_ttySx_flush, but TCIOFLUSH would also throw away output still being sent.

So the serial layer gets an input-only flush using tcflush with TCIFLUSH. It returns -1 on a null device and -2 when the fd is not open. I declare it in this header next to com_ttySx_flush. On the protocol side, a request wrapper checks that the port is ready, flushes input and sends. Both request sites use it, and ast_send stays as it is. The test sends a gun A reply late, past the 500 ms deadline. It then runs a gun B exchange and checks three things: gun A's allocation is not executed, gun B's response carries B's own address, and it carries B's seq and command.